Creating an アメダスデータファイル with more than 32767 records is not refused with its own message today, so the user gets no clear reason. The writer should refuse such input with a plain Japanese message saying the record count exceeds 32767, matching the other creation refusals.

The message table already has creation refusals for the archive writer: more than 256 value kinds, a record size that does not match the mesh count, and a bad mesh count or spacing. Each one says why the file cannot be made. Nothing covers the record count, even though the file stores N at a fixed offset ahead of the directory. That field probably cannot hold more than 32767. I want a dedicated message in the same form as its neighbours, stating the limit. Reusing the grid or size-mismatch text would point the user at the wrong cause.

The wording "超える" means only counts above 32767 are refused, so exactly 32767 must still be written. The encoder still needs a look: it has to check the record count before writing anything and return this message. Tests should pin both sides of the boundary, 32768 records refused with this text and 32767 accepted. If building that many records is too slow, the tests can use the smallest grid possible.